Each query currently compiles the whole query template script from source in a fresh engine before inq() can run, even though the template never changes between queries. Queries should stop paying that compile cost every time, while still giving exactly the same result text and rejection message as before.

Today RunQuery calls BuildQueryScript, which copies the whole QueryTemplate text and appends a line break and the four y/m/d/h assignment lines, and RunQuery hands the result to RunScript with "inq()". RunScript pushes that text as code and compiles it with duk_compile in a new heap, so the large template is parsed on every query. Only the assignments differ from one query to the next. The plan is to give RunScript a variant that takes a prelude bytecode dump, loads it with duk_load_function from an external buffer, runs it, and then compiles just the code. I will also split the assignment lines out into their own function, so that RunQuery passes the template bytecode plus those lines. I am keeping a fresh engine per query instead of reusing one heap, because a reused heap would let state from one query leak into the next.

The dump must come from this same engine build, since Duktape bytecode is not portable. Producing it at build time and exposing it through a template_program header still needs wiring. BuildQueryScript stays as the reference text form. A test should run several inputs, including odd ones like "abc", " 2020" and Feb 29 2001, both ways, and check that the text and message match.